When a Winlogon value such as Shell or Userinit is found altered, the guard works out the programs named in the old text once to decide whether and how it is unhealthy, then works them out a second time to end and jail them. Resolving a command line can be costly, and the two passes could disagree if files change in between, so the programs ended might not be the ones judged. The old text should be resolved once, and that same list used both to judge and to act.

Today GuardShellValue calls FirstUnhealthy(oldText, healthy), which runs CommandEntryProgramsW on the text. When the result is not None, it calls KillCommandProgramsW(oldText, true, healthy), which runs CommandEntryProgramsW on the same text again. Resolving words to programs probably searches paths on disk, so this doubles the work on a path that runs at every guard pass over a changed value. It also leaves a window where the list used to choose evmChange or evmAdd, and whether to restart the shell, differs from the list that is killed.

I will resolve oldText once in the non-empty branch and hand the vector to both steps. FirstUnhealthy will take the resolved vector and no longer parse text. The killer side needs a variant that accepts the vector, KillNamedProgramsW, with KillCommandProgramsW left as a thin wrapper so other callers keep working. Its header needs the declaration, plus <vector> and the include that brings in TCommandProgram, probably uCommonUtils.h. The if-with-initializer becomes a plain else block, because the vector has to outlive the check. The RecordRepair, RestartShell and Sleep(100) logic stays exactly as it is.

Edge cases: an empty resolution still counts as First, so the shell restarts. KillNamedProgramsW on an empty list acts on nothing and returns true, the same as the text form did. A test should check that a value with the healthy program first and an extra entry gives evmAdd and no Explorer restart. An altered first entry should give evmChange and a restart. Userinit should always restart with userinit. The programs killed should be exactly those judged, and the text should be resolved only once per pass.